Closing a document window can go wrong. While the document pane is being torn down it still sends events, such as resizes, to the window's event filter, and by then that filter is half-destroyed. Closing a document should be clean and should not touch freed state.

Today DocumentWindow installs itself as an event filter on the pane. In eventFilter it compares watched against pane_, a QPointer<DocumentPane>, and on a Resize it calls window_.documentTouched(). The destructor stops the transport and then hands the pane to window_.removeDocumentPane(). The filter is still installed at that point, so the events the pane sends while it is destroyed arrive at a DocumentWindow that is already partly destroyed. There is a second problem: comparing watched with the QPointer goes through the DocumentPane type, and a pane in the middle of destruction is no longer really a DocumentPane.

My fix is to remove the event filter in the destructor before the pane is given back, guarded by a check that pane_ is non-null. I will also keep a plain QObject* paneObject_, set when the pane is placed, and make the filter compare watched against that pointer as objects. The filter should go on requiring that the event is a Resize and that pane_ is not null before it calls documentTouched. Removing the filter alone might be enough on the normal path, but the object comparison protects any event that slips through during teardown. A test should open a document, close it, and check that the close neither crashes nor calls documentTouched after destruction.